When the main form is shown, the closed user selector (UserBox) is drawn with the platform's default raised or gradient combo-box look. It clashes with the rest of the form. It should instead look flat and be filled with the same pale cyan as its drop-down list, RGB 202, 251, 255, between the user's name and the arrow, so the closed and open states match.

At present the UserBox takes its closed look from the active style. On most styles that means a bevel or gradient across the field. Its popup view's Base colour is the light cyan the form uses elsewhere, but the field itself ignores it. I want the closed box painted flat in the exact colour of its list. It is probably cleaner to get that colour from the view's palette than to copy the RGB value, so the two cannot drift apart. The frame and the arrow can stay as the style draws them. What has to be flat is the interior. Where the fill is set (palette, stylesheet or a custom paint) still needs a look against how the form builds its controls. A stylesheet may change the metrics the test relies on.

The test needs to pin down two things. First, the list's Base colour is 202, 251, 255. Second, every pixel of a grabbed image of the closed box matches it in a region clear of the text and the frame: from the horizontal middle to two pixels before the arrow rect that the style reports for SC_ComboBoxArrow, inset four pixels top and bottom. Grab coordinates have to be scaled by devicePixelRatio for high-DPI screens. A count of more than 100 checked pixels guards against an empty region passing trivially. An optional environment variable that saves the grab makes failures easier to inspect.